The headless command line can print, check and save a menu page, but it cannot produce a page that carries the script runtime. The editor can now add the `<script src="kestrune-menu.js">` line and copy the runtime beside the saved page, so scripted builds fall behind it. Scripts also have no way to learn where the menus would appear. I want a `--runtime` switch for `--html`, `--save` and `--new … --save` that gives the same page the editor saves. I also want a `--layout FILE [--open PATH]` action that prints the applet size and the rectangles of the open menus as JSON. Bad input should fail with clear usage errors.

Today the headless parser knows a fixed set of actions: Params, Html, Check, Save, New, Help and Version. After an action's own arguments it accepts exactly one trailing option, `--auto-size`, and only where that action takes it. Nothing writes the runtime's script line, and nothing copies `kestrune-menu.js`. The editor side does both now. Its save passes the Script Runtime flag into `SaveDocument`, and its preview always builds the page with the runtime. So the command line is the one way to make a page that cannot produce the scripted variant. Nor can it report layout, even though a menu-layout module and its JSON writer are presumably available to call.

For `--runtime`, I mean to add a `runtime` flag to `Request`. I'll widen the trailing-option reader so it takes a set of allowed switches instead of a single boolean for auto-size. Allowed means `--runtime` is legal with `--html`, `--save` and `--new … --save`. It is illegal with `--params`, `--check` and `--layout`, and it is illegal when repeated, just as `--auto-size` is. Saving has to reuse the same builder the editor uses, so the bytes are identical. The line goes after the closing `</p>` and before `</html>`, with CRLF separators. The runtime file is copied from the program folder into the destination directory. `--html --runtime` should print exactly what `--save … --runtime` writes. Sharing one builder keeps the three paths from drifting apart, which is better than splicing a string into the page at each call site.

For `--layout`, I'll add a Layout action that takes one FILE and an optional `--open PATH`. PATH is a comma-separated list of non-negative indices stored as a `MenuPath`. Each of these is a usage error: no file, `--open` without a value, a non-number such as `1,x`, an empty element as in `0,,1`, a negative such as `-1`, and a leftover positional argument. I would rather reject these strictly than guess what was meant. In contrast, a well-formed path that runs past the real menu tree is not an error. It is cut where it stops, so `0,9,3` reports `"open":[0]`. That matches what a user clicking through the menus would actually see.

Layout reads the page through the parameter reader. If the file is missing, the action exits with status 1, writes nothing to stdout and prints "Cannot read the page" to stderr. A readable file with no applet in it gives status 1 with "no applet parameters". Both messages probably belong in the headless texts beside the existing ones, and the help text needs the new options too.

Whether the script line and the runtime copy should happen when the option is off is answered by the tests: a plain `--new 0 --save` must contain no `<script` and leave no `kestrune-menu.js` behind. The copy of the runtime also has to reach the right folder when DEST is in a new subdirectory, as in `copy/menu.htm`.

The tests should pin several things down. The usage-error table gains the bad `--runtime` and `--layout` combinations. For the runtime, a saved page has to end with the exact line, and the copied file has to match the program folder's copy byte for byte. `--html --runtime` has to equal the saved page. `--runtime` has to combine with `--auto-size` in either order. For layout, the output has to start with the applet size of the default template, 282 by 148, followed by an empty open list. Without `--open` it shows the top labels such as "Products" but not submenu labels like "Software". `--open 0,1` adds a level-1 menu for top 0 at x 142, y 36. The path-truncation case and the two read failures round it out.